murel's command line is unkind when it is used wrongly, and its analysis warnings are easy to lose. A misspelt command or option should be named, with the nearest correct spelling suggested. A bad unit or bad `--records` value should be explained. Every usage error should exit with status 2 and leave no output behind. Help pages should show readable value names and defaults, not raw type names. A clean analysis should print nothing on stderr. Warnings should go to stderr and into the summary, survive a merge, and point at the likely cause. `-q` should still let errors through.

The command-line suite covers generate, analyse, merge and plot. It has nothing that holds the command line to account when a user gets it wrong. For each mistake I want the suite to pin four things: the exact message text (or a distinctive fragment of it), exit status 2, empty stdout, and a scratch directory that still holds only the input x.cdb. Testing the whole message is the point. A suggestion such as "did you mean 'analyse'?" for "analyze", or "--threads" for "--tread", is only useful if it is right. The fallback list "generate, analyse, merge, plot, convert" must also be complete.

Some messages run past what I want to fix in a test. One is the unit list, which continues past MeV. The others are the per-range `--records` messages and generate's two-outputs message. So the check is a prefix match when the expected text starts with "murel: ", and a substring match otherwise. The unit list is led by ADC, calibrated, calibrated units, eV, keV, MeV. That matches the known units the summary code checks against. That lookup is moving into the analysis side, as analysis::find_unit and analysis::unit_names, so the command line and the summary reader name units from one table and cannot drift. `--unit keV` without `--calibrate` or `--calibrate-lines` has no effect, so it is refused rather than ignored.

The `--records` parsing has edge cases I want pinned. A backwards range 3-1 is refused. So is a non-number in a list, and a leading minus. So is a range whose end is the largest 64-bit value; that must report "more than the 1000 records" rather than overflow. A list that passes the record count by one is also refused. The input is 12 header bytes plus 4000 bytes, and the messages speak of 1000 records. For generate, a positional argument plus `-o` is two outputs and must be refused before anything is written.

The help pages probably still show raw type placeholders such as INT, FLOAT, TEXT and " x 2". I want every command's `--help` free of those and listing "-q,--quiet". I also want a few entries checked verbatim with their defaults: `--threads N=0` on generate and analyse; `--range MIN MAX=0 65540`, `--map-range MIN MAX=0 65535`, `--unit NAME=calibrated` and the polarity choices on analyse; `--records LIST=none` on plot. Pinning exact spellings keeps the pages alike.

For warnings, a clean 600-event analysis must leave stderr empty and never show "Shift". That line is printed by the library's image writer. This is why the map picture is being written by our own write_map_image, which must match the library's bytes exactly and print nothing. An analysis over 0–2000 ADC, calibrated by 0.5 into keV, finds no line. The warning must say the range is in ADC also when calibrating. It must lead stderr as "murel: warning: …", and it must be the first of two summary warnings. Merging two such analyses must keep exactly those warnings, not doubled, and repeat the same stderr. Merging keV with MeV must fail with status 1. Misread records come from a wrong `--samples`, a header shifted by one byte, or the wrong polarity. Each must name its own likeliest cause in two set-aside warnings. I count those two and skip the " records set aside" totals. Every summary warning must also appear on stderr.

Finally, `-q` silences progress only. A missing input under `-q` still exits 1 with a "murel: " message that names the file.